Every script diagnostic builds its own "file(line): " prefix by hand from the current file and the block's line. The Japanese message texts are scattered as literals across the tag implementations, and the same text, such as the message-layer overflow warning, is repeated. I want the located trace output kept as it is now, with the prefix and wording applied in one consistent way. The message texts should be defined once and shared. Formatting work should be skipped when tracing is off. Separately, the tag dispatch table should be built from the full documented tag list, not from a list of tags that already have handlers.

Right now each call site passes `m_caret.file.c_str()` and `block.GetLine()` (or `m_currentLine`) into `Trace` along with its own format string. Three such sites are here: the unknown-tag message in `CallMacro`, and the too-wide and overflow messages in `ExecuteText`. The per-block trace in `ExecuteBlock` has the same pattern. The overflow text "メッセージレイヤーがあふれました。(%s)" also appears in the ruby closing handler, and similar hand-built prefixes run through the font, chgmsg, slider, unison, sound and call-depth code. Any change to the prefix format, or any fix to a message, means touching many places.

My plan is a small set of helpers on `CMainScript`. `TraceAt` takes a level, a block and a format, and `TraceAtLine` takes an explicit line for the call-depth check, where only `m_currentLine` is available. Both format the rest of the message with `ComposeMessage` and pass it to one place that adds "file(line): ". The message texts move into a shared header of constants under `tagmsg`, so overflow is a single `kMessageLayerOverflow` used by both `ExecuteText` and the ruby path. The helpers return early when `GetDebugMode()` is 0 or the level is above `GetTraceLevel()`. That way the argument string is not composed at all when nothing will print. I still need to check how `Trace` itself filters, to be sure the output for enabled levels is unchanged. I prefer this over a macro because the call sites stay ordinary calls and the varargs format is checked in one spot.

The dispatch table is the other need. `TagTable` fills a hash map from `BuiltTags()`, which only lists tags that have handlers. I want a single `Tags()` listing with a name and a possibly-null handler. The table will skip rows with no handler, because the parser runs those tags. Those names, and any name not in the list, still fall through to the macro lookup, exactly as absent entries do now. Since names are unique, the hash lookup still picks the same handler as an ordered name comparison.

Tests should cover several points. The trace text for each migrated message should be byte-identical to the old output, including the "[name]" brackets and the sound-file variant, whose attribute name is now passed as "file". Nothing should be formatted below the trace level. A tag without a handler, and an undefined name, should both reach the macro path and produce the unknown-tag trace at level 1.